Every filter design answers "describe parameter N" with its own hand-written switch over the index. Each one repeats the same sample-rate case and the same fallback to an empty ParamInfo. This is true of the Butterworth low-pass, band-pass, shelf and band-shelf designs, and of the Q-based designs elsewhere. The order of each design's parameters is hard to see at a glance, and adding or reordering a parameter means editing case labels by hand. I want each design's parameter order stated once, as a plain ordered list. The descriptions returned for valid and out-of-range indices must stay exactly the same.

Right now each describe function, such as describeLowPassParam or describeBandShelfParam, switches on index. Each case calls the matching ParamInfo factory, like makeSampleRate, makeOrder, makeCutoffFrequency, makeCenterFrequency, makeBandwidthHz or makeGain. The default case returns a default-constructed ParamInfo. The case number is the only thing that records position, so the order of parameters is spread across labels. Every design copies the same bounds handling.

I plan to turn each design into a static constexpr std::array of function pointers to those factories, in parameter order. A single shared helper then indexes the array. The helper needs a function-pointer type that matches the factories, which return ParamInfo and take no arguments. Function pointers work as constexpr, so the tables are built at compile time and cost nothing per call. I'm choosing this over storing ParamInfo values, because ParamInfo probably holds std::function members and std::string data. That would rule out constexpr and would make every call copy the object. Keeping the factories also keeps the existing construction path unchanged. One template over N can serve every array size, so each design passes its own fixed-length list.

The bounds check is the edge case. Index is an int, so the helper has to reject negative values before it casts to size_t. It must also treat index == N as out of range, with a strict less-than test. Anything outside the list returns the default ParamInfo, as the switch defaults did. That means whatever the default ParamInfo does when used still happens. The helper belongs in the ParamInfo header next to the class, which then needs <array> and <cstddef>. The Q-based designs (describeQDesign, describeBandDesign, describeShelfDesign, describeBandShelfDesign) should move to the same form so the pattern is uniform.

Tests should check that, for each design, each index from 0 to N-1 gives the same parameter as before, in the same order. That matters most where orders differ: band-shelf Butterworth has bandwidth before gain, while the Q band-shelf design has gain before bandwidth. Tests should also check that -1, N and a large index all give the default ParamInfo.